A batch run reads its list of jobs, from a file or from standard input, with no bound on its size. If the list comes from a pipe or device that never ends, as with `yes | ...` or /dev/zero, the program keeps reading until memory runs out. The list should be capped, and a list that is too long should fail with a clear error naming it. A bad --batch option also echoes the whole argument back in the error. That echo should be kept short.

Today readList opens the named file, or standard input for "-", and returns QString::fromUtf8(file.readAll()). Only opening can fail. readAll trusts the stream to end, so a never-ending pipe or device grows the buffer without limit. Checking the file's size first, as the document readers do, is no help here. A pipe or a character device reports no useful size, so the bound has to be on what is actually read. I will read through the shared readAtMost helper from core/io/InputFile.h, which the JSON, parameter and BMP readers are also moving to. I give it a cap of 64 MB and treat a result longer than the cap as overflow. The error names the path and the limit in MB. I think 64 MB is about half a million job lines, so real lists fit. I don't switch to openRegularFile like the other readers. The list may come from standard input, so non-regular files must stay allowed.

While I am in this code, the --batch option error embeds the offending argument verbatim. I will pass it through shortText, as parseDpi and parsePlace now do. Then a huge argument cannot flood the message.

Tests should cover four cases. A list just under the cap still runs. Input over the cap, say an endless stream on stdin, gives the "longer than 64 MB" error and does not hang. A very long unknown --batch argument gives a truncated message. A missing file still reports "Cannot open file".